The chart and table renderers live under the backtest code even though they are general drawing helpers. Move them into their own rendering area, and let the backtest summary reject a chart size below the smallest drawable one with a clear fatal message.

Today the chart test includes "backtest/chart.h", plus "tests/cpp/expect.h" for one reason. SizeBelowTheSmallestIsFatal expects render itself to fail fatally, with messages like "chart size 31x3 is below the smallest, 32x3". With the chart moving to "render/chart.h" and the table to "render/table.h", I want the renderer to stop reaching into the core's fatal-error machinery. That check is probably better placed at the point where a caller-supplied size comes in. In the summary, that is BacktestSummary::print_blocks, where chart_size.value_or(chart::Size{}) is passed to chart::render. So the size check belongs there, comparing against chart::min_width and chart::min_height and producing the same wording.

The chart test then drops the fatal test and the expect.h include. I still need to check what render does with an undersized size once the check is gone from it. The summary test should pin the full message through EXPECT_FATAL rather than only a prefix through EXPECT_FATAL_CONTAINS. It should cover a too-narrow size (31x60), a too-short one (32x2), and show that 32x3 does not throw. number_text moves to base as well, so the summary uses zelto_base::append_fixed and zelto_base::fixed_text.